Several window tests build the same flat, column-headed QTreeWidget by repeating the same handful of setup calls, each with slightly different values. The list setup should live in one shared place so the tests build their lists consistently and a future change to it lands everywhere at once.

In this X-display test, fill() configures the list itself. It sets two columns with the headers "Field" and "Value", turns off root decoration, enables uniform row heights and resizes the list to 300 by 240. The two comparison tests that pair a plain list with a cached or flat one do almost the same thing. They use three columns, also set ExtendedSelection, and resize to 260 by 200. Only the header labels really differ between the tests, so I want one shared setup in the windowtest namespace that takes the labels and derives the column count from them. The alternative is a helper with size and selection parameters, but that just keeps today's accidental differences alive.

The risk is in this file. Its list currently keeps the default selection mode and a larger size. If the shared setup uses the other tests' size and selection, this list gets fewer visible rows, so its paints probably send a different number of X requests. I still need to check whether any assertions here compare request counts against fixed numbers or only against each other. The tests should keep checking how the flat and cached trees paint compared with a plain one, not a specific window size.